The compute module in the menu bar builds its whole status image again every second, even when it is resting in the main or compact mode and only the bars or chart have moved and a percentage or two reads differently. Under a steadily changing load this full redraw is a noticeable part of the program's processor time. The memory module already avoids this by redrawing only what changed over its previous image. The compute image should do the same when at rest, while still producing exactly the same picture, and fall back to a full render whenever the mode is changing or anything else differs.

Today computeStatusImage(picture) picks between compactDrawing and mainDrawing when compactProgress is at 0 or 1, and renders the whole capsule through renderedCapsuleImage. The CPU and GPU rows are drawn directly by drawRows, which calls drawTextAt for the label and drawTextEndingAt for the fitted percent. Nothing remembers what the last frame looked like, so every tick pays for the capsule, the plot and all four texts, even when most pixels are the same as before.

The memory image already solves this: it builds a list of FigureText records, diffs them against the previous second's list, collects the ink areas that changed plus the chart rect, and redraws only those areas over the previous image with redrawnCapsuleAreas. The cleanest route is to reuse that machinery rather than invent a second one. So FigureText, inkArea and the diffing leave the memory file for a shared header, FigureText holds its font by value instead of by pointer (compute fonts from fittedPercentFont are temporaries, so a pointer would dangle), and drawFigureText replaces the endsAtX branch. foregroundColor also has to become public, since I need the foreground outside a drawInCapsule callback.

In compute, drawRows turns into rowTexts, which returns the label and value texts instead of drawing them, with thin segmentTexts and compactTexts wrappers that carry the same x positions drawRows used. Drawing becomes drawTexts over that list, so the full render and the partial one derive their texts from one place and cannot drift. restingFigures gives, for a picture at rest, the plot rect (the inner rect in main mode, none when compact) and the texts; it returns nothing when compactProgress is strictly between 0 and 1 or when the segment progress p is strictly between 0 and 1, because the morph moves everything.

The new overload computeStatusImage(picture, previous, previousImage) only tries the partial path when dark, colors, progress, compactProgress and chartLength all match the previous picture; otherwise geometry or colours differ and a full render is required. It then unions the plot rect with the changed figure areas and asks redrawnCapsuleAreas to repaint them using restingDrawing(picture).over. If either picture has no resting figures or redrawnCapsuleAreas declines, it falls back to the full render. For redrawing into a clip, the resting drawers must not wrap themselves in drawInCapsule anymore: the over closure of mainDrawing (non-morph branch) and compactDrawing now draw with foregroundColor(dark) into rect directly and return true, leaving the capsule handling to renderedCapsuleImage and redrawnCapsuleAreas. That needs a check that those callers clip and fill the capsule the same way drawInCapsule did, or the full image changes.

MenuBarContentView has to keep the previous picture and image; a KeptStatusImage<ComputePicture> member does that, choosing the full or incremental function. Edge cases: the first frame has no previous image; a change in digit count changes the fitted font and width, which the area diff must cover by comparing both old and new ink boxes; and the compact rect in restingFigures has to match computeCompactWidth exactly.

A test should render a sequence of resting pictures with varying loads both ways and require pixel-identical output in main and compact modes, light and dark, and confirm that any differing layout field or a mid-morph picture goes through the full render.